Two of our Qt test files, the dialog-placement frame tests and the hand-cursor test, each carry their own identical copy of a small class that starts a private Xvfb and reports its display. When one copy gets a fix or a tweak, such as a different screen size, the other is easily forgotten. Any further test that needs a real X server would add a third copy. We want a single shared way for tests to get their own Xvfb at a chosen screen size. The tests themselves should keep working exactly as they do now.

Right now the dialog frame tests define an anonymous-namespace class, XServer. It opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the pipe's write end, screen 0 at 1024x768x24, and -nolisten tcp. The parent reads the display number up to a newline and builds ":" plus that number. If the pipe fails, or nothing comes back, the display stays empty. The destructor sends SIGTERM and waits for the child. The hand-cursor test holds the same class character for character. That duplication is the whole problem: the behaviour is fine, but nothing keeps the two copies in step.

I want to move this into a shared test-support header, included as tests/support/XvfbServer.h, under the name XvfbServer. I'd rather make it a small support helper than pull it into QtTestApp. Not every Qt test wants its own X server, and starting Xvfb is a side effect the caller should ask for outright. The helper takes the screen size as a constructor argument, because each copy hard-codes 1024x768 and a future test may want something else. Both callers pass QStringLiteral("1024x768"). The helper probably supplies the depth itself, since the callers no longer give it. I need to check that it still asks for 24 bits, as the old command line did.

The shared class returns the display as a QString, not a std::string. These tests already live in Qt terms, so the callers change to match. The empty check becomes isEmpty(). DISPLAY is set from toLocal8Bit() rather than QByteArray::fromStdString. TestWindowManager still takes a std::string, so it gets toStdString(). The xcb_connect call in the another-client case needs a C string. There I write toLocal8Bit().constData() inline. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. A display name is plain ASCII, so the local-8-bit and std::string conversions give the same text.

For edge cases, the shared helper must keep the old failure contract: an empty display whenever Xvfb cannot start or never writes its number. The ASSERT_FALSE(... isEmpty()) guards depend on that to report "Xvfb did not start" instead of hanging or pointing at a stale display. It also has to keep -nolisten tcp and the reap in the destructor, so each test still gets a server reached only over its local socket and leaves no zombie behind. The copy constructor and copy assignment should stay deleted, so a copy never kills a shared child twice.

Besides the two test files, the build needs the new support source or header wired into whatever test target compiles these files. With the class gone, some includes the old copy needed, such as the ones for fork, pipe, kill and waitpid, may now be unused in each file. I should check which ones are still used elsewhere before I prune them; the dialog file still includes <vector>, for example.

For testing, the existing tests cover this: the parameterised DialogFramesLate cases, the single DialogFrames test and the hand-cursor click test all have to pass unchanged against the shared server. That shows the display string, the screen size and the socket-only setup came through the move intact. The xcb_connect path in the another-client case is worth watching in particular, because it is the one place where the display string goes straight into a C API.